A raster surface can't currently take over another surface's picture. One surface should be able to duplicate or exchange its whole state (image, drawing settings, area, tracking and changed-square bookkeeping) with another. The copy should reuse the existing memory when sizes match. This lets callers double-buffer without rebuilding surfaces.

PainterSurface keeps its area in width_px_, height_px_ and ratio_, plus a tracking_ flag and the settings copied by copy_settings. It only gets a painter through set_painter. Today RasterSurface::resize ends its QPainter, builds a new one on image_, scales it when Qt's device transform disagrees with the ratio, and hands it to set_painter. Nothing lets a derived surface take over the base state of another surface. So I'm adding two protected helpers to the base, copy_state and swap_state. They reuse copy_settings and swap_settings and also carry the pixel size, ratio and tracking. The painter pointer stays out of them, because it is tied to each surface's own image, and set_painter is expected to follow.

On the raster side, I'll factor the painter setup out of resize into start_painter and end_painter. end_painter also clears painter_, so no stale pointer is left while image_ is replaced or swapped. copy_from reallocates only when the size or bytesPerLine differ, then memcpys the bytes. swap ends both painters before exchanging images. Both need a self-check. Tests should pin down that pixels, changed regions and tracking match after a copy or swap, including a copy into a surface of a different size.